Re-accepting the study levels through "Volver a Niveles Estudios" does not reach groups that already carry an abbreviation. Their NIVEL no longer equals a level's code, so nothing happens to them. If an abbreviation is changed, cleared, or taken in the other language, those groups keep the old value and stop agreeing with the levels. Every acceptance should leave each group with its level's abbreviation in the chosen language, or with the level's own code when there is no abbreviation.

Separately, the centre panel's OK goes ahead with a bad centre code, year or version. It should stop with a message and store nothing.

AplicaAbreviaturas walks GRUPOST inside one transaction. For each group it looks for a level whose COD equals the group's current NIVEL. When it finds one, it puts the level's non-empty abbreviation into NIVEL. It also calls Edit on every matched group, even when the value does not change. The first acceptance works because NIVEL still holds the DAE code. After that, NIVEL holds something like "DBH", which is no level's COD, so a second acceptance skips the group. A cleared abbreviation also never gives the code back, because an empty abbreviation leaves NIVEL alone.

The group has to be keyed by something that does not change. If GRUPOST has a NIVELDAE field, I use it. I trim control characters from it, and treat an empty value as "NIV", which I take to be the code for groups that had no level. If the imported code matches no level, I fall back to matching NIVEL as it stands. That keeps the old behaviour for tables without NIVELDAE and for odd codes. The value I want is the abbreviation if it is non-empty, otherwise the matched code itself. I only Edit and set NIVEL when that value differs from the current level, so unchanged groups are not touched. Reverse-mapping abbreviations back to codes is the other way I could do this, but it is ambiguous when two levels share an abbreviation or when the other language is chosen. I still need to check that the import fills NIVELDAE as I assume.

For the centre panel I add CentreRowAcceptable. It does nothing when the table is inactive or has no row and is not being edited. Otherwise it checks CODCENTRO, ANOACAD and VERSION with CentreValueProblem from the new centre_data_check header, and it skips any field the table lacks. On the first problem it shows the message and returns false, leaving the row in edit. The OK handler still needs to call it and stop when it fails. The export side appears to include the same header as well.

Tests should cover three things. First, the existing BackToLevels expectation changes: groups already renamed now follow the new abbreviation, for example "XXX". Second, a sequence of changed, cleared, other-language and both-cleared acceptances must each end with the right NIVEL per group, with "NIV" groups staying "NIV". Third, a year of "20x5" must be refused with a message naming it, the table must stay in Edit, and the stored ANOACAD must be unchanged.